During a burst of guest calls, the intake runs a database query for every frame to find the wall panel at a bus address. It does the same to find the message definition for a switch number. Burst handling should stop paying for these per-frame queries, and the lookups must still reflect edits to tbl_panel and tbl_message right away.

Today panelAtAddress runs a prepared statement, "select panel_id,room_id from tbl_panel where subnet_id=? and device_id=?". It returns the first row it finds, and the intake calls it for every frame of a burst. forSwitch does the same against tbl_message. Keeping the statement prepared still means a round trip into SQLite for each frame. A time-based cache would give stale answers after an edit, so I want an in-memory directory keyed by subnet*256+device. It is rebuilt whenever CppSQLite3DB::tableVersion reports that tbl_panel changed. That database code has to bump versions on writes, and on open, close, holdStatements and setDatabaseName.

The first row is now taken by lowest id, which pins down "first" by an explicit ordering. Only integer-typed values from 0 to 255 go into the directory, so text or fractional values never match. Addresses outside the byte range still go to the table directly. Tests should cover duplicate addresses picking the lowest id, the cache refreshing after an insert or update, and out-of-range addresses. The header comment needs updating too.